In the sizing dialog, the candidate table's last column explains what fails for each candidate, and that text can be long. Today every column sizes to its contents, so a long explanation makes the table wider than the dialog and brings up a horizontal scroll bar. The user has to scroll sideways to read why a candidate fails. That column should take the remaining width and wrap its text, with no horizontal scrolling.

At present all sections of candidate_table_'s horizontal header use ResizeToContents. The VERDICT column grows to fit its longest string, and a long failure reason pushes the table past the viewport, so a horizontal scroll bar appears. opening_size() sizes the dialog from header->length() plus the vertical scroll bar and frame. That ties the opening width to the header's current total length, including whatever width the long verdict has. I will give VERDICT the Stretch mode so it fills what the other columns leave. I will also set the vertical header to ResizeToContents so a row grows taller when its verdict wraps. The wrapping itself depends on the view's word-wrap setting, which I still need to check.

Once VERDICT is stretched, its section size follows the viewport and no longer follows the text. header->length() is then a poor basis for the opening width. Instead I will sum sectionSize for the columns before VERDICT and add the view's sizeHintForColumn(VERDICT). That call is protected on QTableView, so I call it through a QAbstractItemView cast. The dialog then opens wide enough for typical verdicts and wraps the rest. The table height still assumes ROWS_SHOWN rows at defaultSectionSize, so wrapped rows may show fewer rows at first, and I accept that. A test should check that a long verdict produces no horizontal scroll bar and makes its row taller than the default.